Stickers can now carry a VIN barcode and a QR code, but the record we keep of what a sticker printed ignores them. If a dealer turns a code on, or changes the text its QR code carries, a sticker printed earlier still looks unchanged, so reprint checks and history are wrong. The printed codes belong in that record. A sticker printed while codes were off must still match as long as they stay off. The history wording should name the codes readably.

Today StickerRecorder::recordOf builds a RecordText from the stock number, model, VIN, service agreement, MSRP, logo and the company elements. It then hashes the printed text with SHA-256 to tell whether a sticker has changed since it last printed. The composer now draws the two code elements, vinBarcodeElement and qrCodeElement, from codeText(m_setup, element, content). So what the sticker shows can change without the hash noticing. I'll add a codes() step that asks codeText for each element and records the text under "barcode" or "qrcode", escaped like the other entries. An empty text means the code is off, and then nothing is added. That keeps hashes of stickers printed before codes existed stable while codes stay off. That matters more than listing every element unconditionally.

The composer lets codeText fail the sticker with a PlacardError before anything is drawn. The recorder must not throw there, so I catch the error and record e.description() instead. That follows the existing habit of recording an amount that cannot print as the reason it cannot. wordsFor needs entries turning the tags into "VIN barcode" and "QR code" so history messages read well. Tests should pin down four things. The hash is unchanged when codes are off. Switching a code on or changing the QR text changes it. A code that cannot encode records its error text and does not throw.